The detector for clipping already present in audio is slow on long multichannel files, and slowest on material that is already clipped hard. Even once both sides have collected their tracked values, every sample still goes through the per-side bookkeeping, and the open-run check walks every channel on each block. A side whose extreme sits at full scale keeps a run open, so blocks are almost never skipped. I want the detector to do far less work per block and per sample, with the reported clip runs and extremes unchanged, except that an extreme at full scale is no longer reported as a ceiling.

Today addSamples finds the smallest and largest value in each block, using vectorised loops for whole-number samples. It asks skippable whether the block can be passed over, and otherwise feeds samples one at a time to addSample. skippable requires both sides' values lists to be full at trackedValues, the block's extremes to be below the last tracked value and below fullScaleLimit_, and no open run anywhere. That last check, anyOpen, scans every channel's run state and both sides' runLength vectors on each call. When a run is open, the min/max pass over the block is wasted, because the block will be walked sample by sample anyway.

The worse cost is per sample. addSample always calls addToSide for both sides. When a side is full, a value below its last tracked value just gets inserted and popped again, or never changes anything. There is also a second problem. addToSide treats any value equal to the front and above zero as extending a run at the extreme, and that includes a front at full scale. On clipped material a channel sits at full scale for long stretches, so runLength stays non-zero. anyOpen is then true for most blocks, and skipping almost never happens.

I plan to give each Side a cached floor: the least tracked value once the list is full, and -1e300 until then, so nothing is filtered early. addSample only calls addToSide when the outward value is at or above the floor, or when the side has an open run that a lower value must close. Inside addToSide, a value below the floor ends the channel's run and returns. The test must be >= and not >, because a value equal to the floor still adds to that entry's count. Once the front reaches fullScaleLimit_, the floor becomes infinity, because such a side cannot hold a ceiling. Runs are also counted only when the outward value is below fullScaleLimit_, which stops the full-scale case from keeping runs open. Full-scale stretches are probably handled through the channel's fullScaleLength, but I still need to confirm that. skippable then comes down to the two limit checks and the two floor checks. The size checks are no longer needed, because the floor stays at -1e300 until the list is full.

Instead of scanning, I keep an openRuns count per side. It goes up when a channel's runLength moves from zero to one, goes down in endSideRun, and is reset to zero when a new extreme clears every runLength. anyOpen then checks the two counters and the per-channel full-scale and over lengths. addSamples asks anyOpen first and, if a run is open, sets smallest and largest to fullScaleLimit_ so the block is not skipped, without doing the min/max pass. endSideRun decrementing unconditionally only holds if every caller passes a channel with a non-zero runLength. addToSide does. I still need to check any other caller, such as a finish step, so the count never goes negative.

I add the limits header for infinity, and the header gains the two new Side fields with their starting values.

Tests should check that the runs and extremes reported match the old results on mixed material. They should check that values exactly equal to the last tracked value are still counted, and that a run is closed by a value below the floor. They should also check that a channel pinned at full scale no longer reports a ceiling run and no longer blocks skipping for later blocks. Finally, openRuns should come back to zero after runs on several channels end or are cleared by a new extreme.